Today a NUL byte in a text file or pasted rows silently cuts off everything after it, so one damaged byte can hide a whole register. Lines that carry no cell text still become rows. Oversized or damaged input is read without any bound, and its rows can take more memory than the machine has. NUL should read as a blank. Lines with no cell text should make no row. Input far beyond any real register or invoice should be refused with a clear message, not loaded.

Right now SplitGridLine cuts the line at the first NUL, and isSeparatorSpace skips code 0 entirely. SplitTextLines and ReadTextLines also stop at the first NUL. A NUL in a damaged file therefore hides every later line. I want NUL to count as one more blank, both as a separator and inside quoted fields, so the rest of the text still reads. Only the comment in FormatCellsLine changes; writing still turns NUL into a blank. I also need a way to tell when a line gives no cell text at all: it holds only blanks, control characters, commas and empty quoted fields. SplitTextLines can then drop such lines instead of turning them into empty rows.

To guard against damaged input, the reader refuses files above the byte limit and texts with too many lines, and stops splitting once it is past the line cap. A line longer than the length cap makes the whole text refused. Giving SplitGridLine an optional maxFields lets callers such as ReadLineIntoCells stop reading fields early. Tests should pin down that a NUL acts as a blank, that comma-only and empty-quote lines count as empty, that fields past maxFields are skipped, and that each limit is refused at exactly its bound.